The Redfish builder API can only hand out a user-name-and-password authentication object. Callers on the host also need a bearer-token authentication object, whose token the BMC issues over IPMI. They need an object for the USB link to the BMC and a system-information object built from a connection record. They also need a way to ask the server's generation code. Each of these has to report why it failed: no IPMI channel, BMC without token support, or a host that does not resolve. `Finalize` should also end the IPMI channel, so no session is left open.

Today the header declares `Initialize`, `Finalize`, `IsInitialized`, `SetTimeouts` and `CreateRedfishBasicAuthIF`. Every creator goes through `redfish_builder::Build`. That frame logs the result, runs an optional `query` under the library mutex and refuses to build when not initialised. It then calls `make()`, which returns only a pointer. A null pointer always becomes `RF_ALLOCATION_FAILED`. For basic auth that is enough, because allocation is the only way it can fail.

The new creators can fail in other ways. The USB-link and OAuth objects need the process-wide IPMI channel, and without it the answer should be 0xE00F. Off ESXi, the OAuth creator first asks the BMC for a token length, and a BMC that does not support the command should give 0xE010. The system-information creator should give 0xE00B when the host in its copy of the record does not resolve. A bare pointer cannot carry any of these codes. One option is to have each creator reproduce the locking, initialisation check and logging itself. That duplicates the frame and invites drift. Instead I generalise the frame into `BuildCoded`, whose `make` fills an `Interface*&` and returns a code. The existing `Build` becomes a thin wrapper that maps null to `RF_ALLOCATION_FAILED`, so `CreateRedfishBasicAuthIF` and any other current callers keep their exact behaviour. The wrapper captures `make` by reference, which is fine because the call is synchronous.

The order inside `BuildCoded` matters. A non-zero code from `make` returns at once and leaves `*out` untouched. A zero code with a null object still becomes `RF_ALLOCATION_FAILED`. So a `make` that uses `new (std::nothrow)` and reports success still yields the allocation error on failure. I also forward-declare `IKPXUsbnicInterface` and `IKPXRedfishSystemInfo` so the header does not pull in their implementations.

Outside this header, `Finalize` must destroy the IPMI helper. Its comment should say that this ends every thread's IPMI session. The testing reset should destroy the helper and reset the link settings too. The new OAuth class keeps no token, so each `getToken` asks the BMC again. `GetHostSystemGeneration` sits outside the builder frame because it needs no `Initialize`. It still takes the library mutex once the channel is set up, and returns the generation, the failure from the IPMI request, or 0xE00F without an IPMI channel.

Tests should pin down several things. `BuildCoded` must pass through `make`'s code and leave the out pointer alone. `Build` must still report `RF_ALLOCATION_FAILED` on null. OAuth creation against the simulated BMC should give 0xE010 when the token is unsupported, and an object otherwise. The system-information creator should give 0xE00B for an unresolvable host. After `Finalize`, a new USB-link creation should have to set the channel up again.